Nothing yet checks instalment schedules whose colour or comment changes part-way, rather than staying the same for the whole schedule. That covers a colour that changes and then returns, a comment only in the middle or only on the last instalment, a comment made only of zero bytes, and a schedule of one instalment. Such schedules need to read correctly from both version 85 and version 103 files, with each instalment keeping its own colour and comment. A version 103 file also needs to write back byte for byte. Otherwise colours or comments could silently shift between instalments.

A schedule is a TRaty. It is filled with dodaj from a TAmort, a colour and a comment, and read back per instalment through kolor(i), komentarz(i) and operator[] for the dates. Reading goes through czytaj_poz, which shares a TBlokRat across positions and places texts in a TMagazynTekstow. The storage is probably compact and built for the usual case where colours and comments repeat. So the place where something could go wrong is where a value changes inside a schedule. I want that pinned down by a test in the PlikDanych fixture, next to the tests for zero-terminated texts and window blocks.

I build the files with r.plik(v) from przyklad() instead of adding fixture files. That lets one set of schedules cover both versions. I take the first example position as a template, clear its raty and fill one position per schedule. Each schedule targets one case. One colour changes and then changes back (1, 1, 2, 1). One has a comment on a middle instalment only. One has a comment of two zero bytes. One has a comment on the last instalment only. One has a single instalment. One has a comment on the first instalment while the colour changes after it. Each instalment's date moves on by one day, so checking the date per index also catches instalments that are dropped or reordered.

The zero-byte comment needs care. An existing test already expects texts to end at their first zero byte, so I expect it to read as empty. That is why each entry holds both the comment written and the comment expected back. On the round trip, the writer cannot reproduce those zero bytes. So before comparing zapisany() with r.plik(103), I clear that comment in the model with ustaw_komentarz(1, ""). Only version 103 is compared byte for byte, since what is written back matches r.plik(103) rather than the older layout.

The test checks the count of positions, then the count of instalments per position. For every instalment it checks the date, colour and comment, with k and i streamed into the failure messages and SCOPED_TRACE giving the version. I use ASSERT_EQ for the sizes so that indexing never runs past a short schedule. If any of these fail, the reading or writing of per-instalment colours and comments needs a look. That fix belongs with the schedule storage, not in the test.